Replays of finished games are not tied to the score table, so nobody can tell which high-score entries have a replay of the game that made them. The score page should mark those entries. Each entry's replay should stay attached to it as later scores push it down the table.

Today SavedFiles holds the Settings, the ScoreTable, the six profile slots and the current profile. Nothing records which kept replay belongs to which score entry. EnterScore only inserts the score and saves it, so even if a replay were kept, its link to an entry would be lost as soon as a better score shifted the table. I am adding a ten-slot NumberedArray of replay names that runs in parallel with the score table. Each name is a short fixed string: the replay's file name in the replay folder without ".replay", and empty when the entry has none. I store names rather than full paths because the folder can differ between runs (--save-dir, or the per-user data folder).

EnterScore has to shift these names down in step with the entries, drop the one that falls off slot 10, and clear the slot at the new rank until its recording is kept. Saving and loading the scores file, and the damaged-file handling, probably also need to carry the names, and that still needs a look. A test should enter a score at a middle rank and check that the names below it move down by one and the new slot is empty.